When a design is written out, user texts that hold only blanks are dropped. This hits a part type's note and a placed part's name. Texts with leading or trailing blanks do not survive a write and read either. A name such as "R1 " or a note of three blanks should read back exactly as the user typed it, so that a saved design reopens unchanged. An empty value should still be left out.

Today the part text tests expect two losses. A type whose Note is three blanks is written with no Note line at all. A part read with Name " " and Value "" is written as just its Loc. The writer probably treats a blank-only text the same as an empty one and skips it, and it probably writes texts in a way that cannot keep blanks. Pin names and a pin's complete name also go out as plain words. The other files move them to a verbatim form and add a token writer that quotes a text so every character reads back. I would use that same route for notes, names and values. Trimming on read would lose the user's text, so that is not an option.

The edge case is the empty string. A blank name is real content and must be written quoted. An empty value is still absent and should be skipped. Otherwise every part would gain a Value "". The tests should pin three things. The type now writes a Note line holding the three blanks, placed before NameData. The part keeps Name " " but writes no Value. A full design round trip keeps trailing blanks in type names, pin names, part names, notes and net pins.